The shelf-step benchmark builds its own 1,500 shelf exports with a hand-written copy of the generator that the large-store fixture already has. It repeats the ten-column header, the row-filling logic and the store and folder names. The two copies can drift apart, so the benchmark may end up measuring files that no longer look like what the large-store fixture produces. I want the benchmark to get its shelf exports, store name and folder name from the shared fixture, at the same file count and rows per file, so that there is one definition of a shelf export.

Right now the benchmark's writeShelfExports opens an Application with alerts turned off. It then loops kExports times, fills a 10-row ValueTable, writes the ten-column header into row 1 and the values below it, and saves each book as an .xls under the folder's 系统导出\存货盘点单 directory. kStore and kFolderName are string literals defined locally. The large-store header has the same ten-column shelf header. Its shelf generation sits inside writeExports together with the pre-count exports, so the benchmark cannot ask for shelf files alone. That coupling is probably why the local copy exists.

I am splitting the shared writeExports into writePrecountExports and writeShelfExports. generateLargeStore calls both, one after the other, so its output order stays the same. The benchmark then fills in a StoreSize with shelfFiles = kExports and shelfRows = kRowsPerExport and passes that, along with its own Application and the D:\ root, to detail::writeShelfExports. I could have called generateLargeStore instead, but that also writes pre-count exports, variance reports and variance documents, which this benchmark does not need. It would also create its own Application from a drive path and would not reuse the benchmark's drives. kStore and kFolderName become aliases of bench::kStoreName and bench::kFolderName. The local CellValue using-declaration goes away because nothing in the file uses it anymore.

The data itself changes. The local loop drew items from (f*rows + r)*7 % 5000. The shared one sizes its item pool as max(1, shelfFiles*shelfRows*2/5), so the item count and the amount of overlap differ from the old "about 5,000 items" comment, and I am shortening that comment to match. I still need to check that the shared generator's file names and subfolder match what the shelf step and setStocktake expect under this root. I also need to check that bench::kStoreName and bench::kFolderName are the store and folder the rest of the benchmark configures. If either differs, the benchmark will time an empty or mismatched run.

To verify, I will run the benchmark once with a check that the shelf step picks up all kExports files and reports a plausible number of distinct items. I will also confirm that generateLargeStore still produces both the pre-count and the shelf exports after the split.